Every program and tool opens the shared database as a file from DBName, even when the profile names a database server with DBServer. Deployments that keep the shared database on a server cannot use it. When DBServer is set, every opener should connect to that server, and otherwise fall back to the file.

Right now OpenSharedDatabase calls Database::open on config.databasePath, so it never looks at config.databaseServer. The hub's sending path and the integrator window open the file path directly in the same way. So a profile that sets DBServer is read, but the server is never reached. The fix is a single helper, OpenConfiguredDatabase, declared next to OpenSharedDatabase. It calls Database::openServer when databaseServer is non-empty and Database::open otherwise, and passes the options through so requiredTables still applies. I prefer one shared chooser over copying that branch into each caller. Otherwise the next caller that opens the database will easily forget the server case.

Other places need to change with it. The sending check should stop refusing a profile that has only a server and no DBName. The error messages and the SingleInstance keys should name the server's connection string when there is one, through databaseName. If they keep using the path, two copies pointed at different servers could block each other. The hub's init tool should be able to prepare a server database and write DBServer into the profile. Tests should check four things: a profile with a server opens through openServer; one without a server still opens the file; the options, including the tables MainProgram requires, reach both routes; and a DbError from the server is thrown through the helper just as one from the file is.